The daily package has to send the procurement process number file and the notice file (Licitacao), but neither can be generated yet. When they are selected, the run ends without those files and reports them as layouts not yet available in this version. I want both written like the other procurement layouts: the process number with its modality and status, and the notice with its dates, kind of evaluation, object classification, execution regime, nature, administrative process number/year and value. Without them the daily package cannot be delivered complete.

Each procurement layout here follows the same pattern. A function builds the SQL from the run's values, using helpers such as deCadlic, selecaoLicitacoes and MODALI, and a writer hands escreverLayout a descriptor with the name, the SQL builder, the field list and, if needed, a record check. SituacaoLicitacao and DescarteLicitacao work this way. NumeroLicitacao and Licitacao have no SQL and no writer. A routine entry without a writer is probably what lands in the pending list the command line prints, so the fix is two more layouts of the same kind, with their declarations next to the others in the header.

NumeroLicitacao is simple. It selects NUMPRO, ANO and the modality through MODALI over A.LICIT, from deCadlic with the usual procurement selection, followed by the process fields and a fixed STATUS of "1". In a daily run the selection should follow the date range, because selecaoMes now returns dataNoPeriodo on A.DATAE when v.diario() is true. I still need to confirm that selecaoLicitacoes goes through selecaoMes.

Licitacao needs derived values, and I compute them in SQL rather than afterwards. The descriptor maps query columns straight to fields, so a CASE expression per column keeps each layout declarative. The kind of evaluation comes from the judgement text in DISCR7. "MENOR PRECO" becomes 1 when the process's first item, taken by ORDER BY ITEM, has a non-blank LOTELIC, and 2 otherwise. "MELHOR TECNICA" becomes 4, "TECNICA E PRECO" becomes 6, and anything else 8. The object classification groups EXECUCAO_OBRA codes, and unknown codes give -1. The execution regime is the trimmed EXECUCAO_OBRA. When that is blank it falls back to 1 for works and 6 otherwise, and I compare OBRA through a cast to VARCHAR so the test works whatever the column's type. The nature is 2 for registro de preço, 3 for chamada pública, and 1 otherwise. VALOR is coalesced to 0 and cast to NUMERIC(18,2), so a process without a value sends zero. DATAE is cast to DATE so the DTRACO field gets a plain date.

The administrative process is the fiddliest part. PROCESSO holds "number/year", so I split it at the first "/" with POSITION and SUBSTRING. A null PROCESSO becomes '0'. With no slash, the whole value is the number and the fiscal year, v.Mexer, is the year. Some edge cases stay open. "123/" yields an empty year, "/2014" yields an empty number, and a number longer than the 10-character field depends on how the writer trims it. The year goes into an "N" field, so a non-numeric suffix would probably fail validation. That is acceptable, since the record check exists to catch it.

The field list also has a fixed "N" marked comoLido with width 0 and a blank 250-wide text, placed between OBJETO and NATUREZA to hold the layout's positions. Their exact meaning is unclear to me, so I just keep their order. The record check uses TMSG::Licitacao_MSG, and I need to verify that this message routine exists and accepts these fields. The routine table entries for both layouts also need their writers attached, probably in the routines file.

Tests should pin the SQL text of both builders for a monthly run and for a daily one, so the DATAE range appears in the daily case. Against data, they should cover the lowest-price split between lot and item, the works fallback of the regime, a null value giving 0.00, and the process cases: "12/2013", "12" with the fiscal year, and null giving 0 with the fiscal year. Finally, selecting both layouts in a daily run should produce both files and leave them off the pending list.